The tests for the two Visual Basic modules shipped beside the code library are supposed to read module source. They check its text form and whether its constants match the program's error constants. Today the same file also drives the program's error library at run time, with global reset, a fake connection and a fixed test environment. It also checks the build output directory and compares report wording. That couples a source-reading suite to runtime state and build layout. I want the file limited to reading module text, and I want helpers left unused by this cleanup dropped.

Besides its source checks, the module test file carries a `Faultnet31Module` fixture that resets `pf::Faultnet31` and clears `Err()` before each test. Three tests lean on more than the module text. `TheBuildShipsThemBesideTheProgram` looks under `PF_BIN_DIR` for each module file and compares it byte for byte with the library copy. `ReportHeaderIsTheProgramsHeader` fills `HEADER_TEMPLATE` by hand and compares it with what `F::ErrorIn` produces, including `pftest::kFixedReportTime` and the environment's app name and version. `ReportLinesUseTheProgramsLabels` builds a full report through a `FakeConnection`, a preserved connection, released objects and a stubbed system error text. It then checks that each label also appears as a string literal in the `.bas` file.

The problem is scope. The file's own header says it checks text form and agreement with the program. It also says the modules' effect on the reported error is checked by running generated classes, so the report-format tests overlap that. They also make a source-reading suite depend on the C++ library's global state, on fake connections and on a test environment with a fixed time. The shipping test depends on where the build puts binaries, which is a packaging concern rather than module content. I want this file to read text and compare constants, nothing more.

I considered keeping the report tests and isolating their state better. But the fixture already resets everything, and the coupling lives in what they compare, so isolation doesn't fix it. Keeping `StringConst` for some future template check would just leave dead code. So I drop the three tests, the fixture, `StringConst` and the `F` alias. `ConstantsAgreeWithTheProgramsLibrary` becomes a plain `TEST` that parses `LibraryText("Faultnet31.bas")` directly instead of going through the fixture's cached `Vb()`. Parsing once per run in one test costs nothing worth caching. The header comment narrows from "error library" to "error constants". The includes for `<filesystem>`, `<set>`, `FakeConnection.h` and `TestEnv.h` go too, since nothing left uses them. `XmlModule()` keeps its static cache because several XML tests share it.

The same cleanup reaches two other places. A browser test that asserted on parts of the report text for a failed `Load`, including the call stack and COM server error block, goes. The code library test helpers lose `HandMadeRefs` and the `CRefValues.h` include, because after the cleanup nothing calls it. Their header comment stops mentioning header references. The build probably still passes `PF_BIN_DIR` to this test target. That definition needs a look, and maybe removal, if nothing else reads it. Whether the shipping check should live in a packaging or install test is a separate question.

There are edge cases in what remains. The constants test must still check both directions: every expected name appears exactly once with the right value, and no public constant in the module is missing from the expected map. It must also keep asserting that `EF_GENERATED` has no `EF_RAISE` bit. Dropping the fixture means no reset happens before it, which is fine because it only parses text and compares against compile-time constants. `PublicNamesDoNotClashAcrossModules` and `PassTheVisualBasicChecker` are untouched.

After this, the file should compile without the removed includes, and the constants test should still fail if a module constant drifts or a new undeclared one appears. I'll also confirm that removing `HandMadeRefs` leaves no stray references elsewhere among the library tests.